Scenario stories that run the real palette under Wine cannot yet touch its drop-down lists, list boxes or pictures, and cannot set up symbol libraries. A story can read a combo's or list's items and choice in the in-process run, but the Wine run reports no items. It also cannot pick an entry, double-click a list entry, or point at or click a pixel of a picture. It cannot place a library folder beside the palette either. The Wine run should support these the same way the in-process run does, so one story exercises both. Folders a story adds must be gone afterwards.

The Wine run drives the real palette executable through window messages. Its Control method fills only visible, checked and the window text. It has SetText and the click and check actions, but nothing for the new control kinds. The control windows now create a COMBOBOX with CBS_DROPDOWNLIST, a LISTBOX with LBS_NOTIFY, and a notifying STATIC for pictures. The step parser now routes clicks on pictures to ClickAt and settings on combos and lists to a selection. So the Wine run needs SelectItem, DoubleClick, PointAt, ClickAt and AddLibrary, plus item reading in Control.

To read a combo or list I query the count with CB_GETCOUNT or LB_GETCOUNT. For each index I ask the text length, fill a buffer one character longer, then trim it back. A negative length, which is the error return, is treated as zero so the buffer size cannot go wrong. For these kinds the window text of a drop-down list is not a reliable "current choice", so I overwrite state.text with the selected item. The guard is selected >= 0 && selected < count, which leaves the text empty when nothing is selected and keeps the index inside the items vector.

When the run selects an item by sending CB_SETCURSEL or LB_SETCURSEL, the control does not notify its parent; only a user's action does. So I follow up with a WM_COMMAND to the parent carrying CBN_SELCHANGE or LBN_SELCHANGE, built from GetDlgCtrlID. Double-click gets the same treatment with LBN_DBLCLK, since synthesising real mouse double-clicks across processes would be fragile. For pictures I send WM_MOUSEMOVE, and WM_LBUTTONDOWN then WM_LBUTTONUP, in client coordinates. The subclass reads those with GET_X_LPARAM and GET_Y_LPARAM.

Libraries are the awkward part. In process, AddLibrary makes a folder under the work folder, copies a tree or flattens it, and then calls ShowLibraries on the live palette. Under Wine the palette is a separate process that probably looks for libraries beside its executable when it starts. So the folder goes next to paletteExe_, and I refuse the call with a ScenarioError once begun_ is set. The flattened form has no Wine meaning yet, so that is refused too rather than silently ignored. The starter library is already installed there. If the source is scenario::StarterLibraryPath() and the folder exists, I return early. Any other existing folder is an error, because I must not overwrite or later delete something that was not mine. Each folder I create is recorded in addedLibraries_ before copying, so a failed copy is still cleaned up. Symbol names become small box DXF files written in binary, with a write failure reported.

Cleanup belongs in ClosePalette, next to the removal of the settings file. There I call remove_all on each recorded folder with an ignored error_code, so teardown never throws, and then clear the list. The header needs the new overrides and the addedLibraries_ member, and <fstream> must be included if it is not already.

Tests should pin down several things. Reading a combo with no selection gives empty text but the full item list. Selecting an entry fires the parent's change handling. AddLibrary after the first action, or with the flat form, fails with its message. An existing non-starter folder is refused. Added folders are gone after the palette closes, while the starter folder is left alone.